Windows don't draw through the real graphics layer today. Nothing wires the paint path to device contexts in the running program, so OnPaint and owner-drawn controls get no usable DC unless each test installs its own fake bridge. Painting should work through genuine device contexts everywhere.

Right now InitPlatformUi sets quit-on-last-window-closed to false and installs the message box prompts, and that is all it does. The DC bridge that paint_bridge.h exposes is left at whatever default it has. Probably no real bridge is set at all. Because of that, the window, button and list box tests each define a TestBridge that reinterpret_casts the QPainter into a TDC. Some of them also add a PainterOf helper to cast back. They set the bridge per test and clear it afterward. That cast only works because the tests never call real TDC methods on the object.

My plan is to install the real bridge once during platform init by calling SetDCBridge(&PaintWithPainter), where PaintWithPainter comes from the gdi window_dc code. I'd rather not make every window set the bridge itself, because the paint path is process-wide. Once this is in place, the tests drop their fake bridges and draw with dc.FillRect and TBrush/TColor. Those tests should pin down real pixels: red at (15,15) after a FillRect of TRect(10,10,30,30), and blue for a selected list item versus yellow for an unselected one. I still need to check that the test fixtures actually run InitPlatformUi before they paint, and that the DrawItem hDC goes through the same bridge.